When another program asks the file manager to show a folder (for example "show in folder" with an item to select), nothing happens today. The request should open each folder in a new tab of the active pane, select the asked-for items in the last one, and bring the window forward. This should work even if the window normally starts in the tray. Any location that cannot be opened should be reported in one message. A request that arrives while the program is still starting must not be lost.

Right now the window has no way to receive folders from outside. FormCreate already notices when another copy holds the single-instance slot and quits through a zero-delay singleShot, but the window does not remember that, so nothing can ask it. Requests can also arrive before FirstTimeTimerTimer has run, while m_running is still false. At that point the tab set and panes are not ready, and the start-minimized setting has not been applied yet. So I add a public ShowFolders. Before startup it appends the request's folders and unusable entries to m_startFolders. After startup it calls a private openFolders. In FirstTimeTimerTimer I take the pending request with std::exchange. If any folders are waiting, the StartMinimized setting is ignored, so the window is shown instead of hidden to the tray. The pending request is then handed on through another singleShot, so that it runs after the focus and show work.

openFolders adds a tab for each folder and activates the last tab. It passes that folder's select names to the active browser's selectWhenListed, because the listing is not finished yet. It then calls ShowFromTray. Unusable entries are traced and joined into one user message. I store m_otherCopyRuns and expose it through otherCopyRuns, so the caller can tell that this copy ends without showing anything. Tests should check three things. A request made before startup is queued and overrides start-minimized. Several requests merge into one. An empty folder list with only unusable entries shows the message but opens no tab.